The seeding test checks that the admin user gets full rights in every section, but it compares against a hard-coded count of 9. When the set of rights sections changes, this number goes stale and the test breaks. The test should follow the real number of sections so the check stays correct.

The test seeds a fresh database. It checks that the passwords are hashed and that no plaintext "secret" remains in USR. Then it counts the UsrRight rows for UID 1 that have Edt, Dlt, Rpt, SV and Acc1 all set to 1, and compares that count to the literal 9. That literal is really the number of rights sections the seeder knows about. Elsewhere a benchmark now inserts a UsrRight row for UID 1 with Sect 10 and Acc1 0. That suggests section 10 is probably being handled as a separate section, and the section count is likely moving. A bare 9 would then drift away from the truth.

I will use a named constant, kRightsSections, for the expected count. Where it is defined and what value it has still need a look. Ideally it comes from, or is kept in step with, the seeder itself rather than being a second literal. The test should still pin down that every seeded section gives the admin all five flags. That way the check fails if a section is missing or if any section is seeded with reduced rights.